The store's shared-memory segment is trusted by name alone. smemory adopts, and programs open, whatever segment carries the store's name, whoever made it and whatever it lets others do. Yet anyone able to write it could forge every sensor value. Also, if the segment is removed and made anew under the same name, the running smemory and the programs keep working on the old, orphaned memory without noticing. The store should refuse segments that belong to another user or grant more access than asked for. Everyone still on a segment that was made anew should find out, and smemory should stop serving it.

Today `open` fails only for a missing segment, a half-laid-out one, another sensor list or no access. `create` throws only for another sensor list without reset, or when it cannot make the segment. The constructor records just name, base and size, so nothing remembers which file was mapped. The one-smemory-at-a-time rule lives in smemory's own `takeOwnership`, a compare-and-swap on `header().ownerPid` with a `kill(pid, 0)` liveness test. It is released by hand on shutdown.

I want the segment to carry its identity. `mapExisting` already calls `fstat` before mapping, so I pass that `struct stat` into the constructor and keep `st_dev`/`st_ino`. `retireIfMadeAnew` can then stat the name again and compare. A mismatch means the name now leads elsewhere, so the segment is marked retired for everyone mapped on it. The same `stat` feeds a trust check before mapping. The file must be a regular file, and for the owner it must be this euid's, with no mode bits beyond what the options allow. Programs refuse a segment open to users beyond the owner's group. I also move ownership into the segment as `takeOwnership`, `releaseOwnership` and `servedByAnother`, so `create` can refuse a segment another live smemory runs, and smemory's main shrinks.

smemory's `sigwait` loop becomes `sigtimedwait` with a `kIdentityCheckMs` period. On each timeout it checks identity and exits with status 1 if the segment was made anew. The store side needs a throttled identity check and a report path. Programs end rather than follow the new segment, because their written values are not in it. Tests should cover these cases:
- a segment with extra mode bits is refused by both `open` and `create`;
- a second smemory is refused while the first lives and accepted after its pid is gone;
- unlinking and recreating the name makes `retireIfMadeAnew` return true and smemory exit.